The WGS 84 CRS helpers (the WKT string constant and the routine that defines a CRS variable in a NetCDF file) sit in the global namespace. That pollutes callers' namespaces and risks symbol clashes when linked with other libraries. They should belong to the project's own namespace like the rest of its code.

Right now this source file defines kWgs84Wkt and defineWgs84Crs(int ncid, int* varid) at global scope, after including <cstring>. Generic names like these can collide with other code linked into the same binary, and they don't match how the rest of the library is organised. The cleanest fix is to wrap everything after the includes in namespace kinflow. I'm leaving the headers outside the namespace so standard declarations don't end up nested inside it. The function bodies stay unchanged: same WKT text, same attributes such as the "long_name" text, same returned status.

The matching header probably needs the same kinflow wrapper. Otherwise the definitions won't line up with their declarations, and linking will fail on unresolved global symbols. Every caller of defineWgs84Crs or kWgs84Wkt also has to qualify the names or already be inside kinflow, so those call sites need checking. A test only needs to call kinflow::defineWgs84Crs on a fresh NetCDF file and confirm it returns success and writes the expected attributes.